When a document's XMP metadata stream cannot be edited, because it does not parse as XML, holds a DTD or lacks rdf:RDF, saving replaces it with a fresh, nearly empty packet and the original content is lost. Only oversized packets are left alone today. Any packet that cannot be edited should stay in the file byte for byte, while the information dictionary is still saved. Callers should be able to tell when this happens.

Today LoadPacket handles an oversized packet by making a new empty tree and setting keepStream_, so SavePacket gives nothing and the stream survives. Every other failure, where TakeDocument rejects the parse, only calls NewPacket without setting keepStream_. SavePacket then writes the empty tree and overwrites whatever was there. I will send both the oversized case and the parse-failure case through one small local helper that builds the empty tree and marks it kept when no error occurred. Empty bytes stay outside that path: they give an ordinary editable empty packet. The setters keep working on the empty tree of a kept packet, but nothing they produce is written.

Callers need a way to learn this, so I am adding a PacketKept accessor and rewriting the LoadPacket and SavePacket comments to state the contract. The library façade can build on it through XMPMetadataKept. In the same spirit, a parsed packet should keep its blank text, so NOBLANKS comes out of the parse options. The fuzz test should pin down two things: a packet is kept exactly when SavePacket returns empty, and a packet that was written reloads as not kept.